Today the enumeration's phase timers (max model, check, reduction) belong to the run and cannot be read from outside while it is going. Library callers should be able to pass in their own timers and read them during the run, while the enumeration keeps writing them as it does now.

Right now PhaseTimes holds three std::atomic<double> members of its own, initialised to zero, so the only timers anyone can read are the ones inside the run's object. A library caller that wants to watch progress has no way to hand in storage it owns. I want PhaseTimes to refer to its timers instead. The enumeration keeps using max_model, check and reduction exactly as before, so its code stays untouched. A second constructor binds the three names to the caller's atomics, which must outlive the run. The default constructor binds them to a private array of three zeroed atomics, so existing users keep working.

Because the members are references, copying PhaseTimes would leave the copy's references on the original's private array. So I delete copy construction and assignment. The private array is declared before the references, so it is initialised first. The reporting code moves to a Timers type from the public header. Query::Side replaces Side there too. A test should have a caller's timers read as the run goes, and should check that a default-constructed PhaseTimes starts at zero.